Tests cannot change a channel's image today. Each channel image address always serves the same picture, and the channel list always announces the same MD5. We need a way to replace one image of a channel with a new picture, so the app's image refresh logic can be exercised. The new picture should be served at the same address and announced with the matching MD5.

Right now the channel list builds the MD5 for each kind ("icon", "background", "navigation", "tuijian", "tuijian_theme1") by calling pictures_.channelPNG with only the kind, id, name and scale. So the bytes are fixed per channel, and a test cannot simulate a server-side image update. I'll keep a map from (channel id, kind) to an edition number, guarded by mutex_ like the other overrides, and expose setChannelImageEdition on ContentService and ContentServer. A missing entry means edition 0, the first picture.

I want one private helper, channelImage, that looks up the edition under the lock and then calls channelPNG with it. That way the channel list and the image file handler go through the same path. I release the lock before rendering so picture generation doesn't run under mutex_. The image handler probably still calls channelPNG directly, so it needs a look. PictureFactory also has to take the edition and cache per edition, because the helper returns a reference into it. A test should set an edition and check two things: the served bytes change, and the listed MD5 matches them.